The group filter `secim` cannot tell a service type with no colour from one whose colour is black, because both show up as colour 0. Entries for uncoloured service types should carry no colour at all, so they can be drawn without a swatch.

Today `GroupFilterEntry::colour` is a plain `quint32` that defaults to 0. In the 0x00BBGGRR layout 0 is pure black, so an entry whose service type has no colour looks exactly like a real black swatch. Whatever fills or paints the `secim` entries therefore cannot show "no colour". I could reserve a sentinel such as 0xFFFFFFFF, since the high byte is unused in this layout, but that leaks a magic value to every reader. A separate bool flag next to the colour is clumsier still. `std::optional<quint32>` states the absence directly and defaults to empty. So I change the field's type and update its comment.

Every place that assigns or reads `colour` needs a look. The code that loads service types should probably leave the field empty when the source has no colour, and should not write 0. Painting code should skip the swatch when the field is empty and not fall back to black. Any conversion to QVariantMap or comparison code likely needs adjusting too. Tests should cover three cases: an uncoloured service type gives an entry whose colour is empty, a genuinely black service type keeps a present value of 0, and other colours come through unchanged.